In the SyncScheduler tests, the lambda that ends a pass is squeezed oddly onto two lines, and the table of test rows in PassesStartWhenDue is long and hand-aligned. Running the project's automatic formatter mangles that table into something unreadable. I want the lambda laid out normally and the table to keep its hand layout when the file is reformatted.

The simulation's step logic passes call a lambda that resets passEnd_ and then calls s.passFinished(). Today the opening brace and the first statement share a line and the second statement trails on the next. That is neither the formatter's style nor readable. I'll give each statement its own line and close the brace on its own line, as the formatter would. The behaviour stays exactly the same.

The rows[] table in PassesStartWhenDue puts each case on one or two long lines: name, settings, pass length, actions, until and expected starts. That layout is what makes the cases easy to compare. Reformatting the whole file would reflow it badly. So I'll fence only the table with clang-format off and on comments, and leave the rest of the file under the formatter. I considered turning the line-length limit up in the config, but that would affect other files too. The off comment has to come before the closing of the struct declaration and the on comment after the table's closing brace, so that the whole initializer stays untouched. No test logic changes. The existing expectations still pin the behaviour down.